When the front door starts a node in a tmux pane, the node's console and the caller's line share one TERM and LANG. As a result, the pane or the caller gets the wrong character set. The console should be treated as the tmux pane it really is (UTF-8). The line should follow the caller's own terminal type and locale.

Today environment_charset and term_type_utf8 read only TERM and the locale. node_in_tmux hands the caller's TERM and LANG straight into the tmux session. So the console in the pane believes it is the caller's terminal, say ansi-bbs and therefore cp437. That is not true: tmux reads what it is sent as UTF-8 and shows it to whoever attaches. A bare "is this tmux" check is not enough. The console and the line are the same terminal in the ordinary case, so the two need separate sources. I plan to have node_in_tmux rename TERM and LANG to KOBBLE_LINE_TERM and KOBBLE_LINE_LANG and set TERM=tmux-256color for the pane. The charset functions take a line flag, which defaults to false, so the console callers keep their current call.

For the line, KOBBLE_LINE_TERM stands in for TERM when it is set. KOBBLE_LINE_LANG, when set, decides alone over LC_ALL, LC_CTYPE and LANG. When neither is set, the line falls back to TERM and the locale, so a node on its own terminal behaves as before. The console check that returns UTF-8 needs both KOBBLE_LINE_TERM and TMUX, so a stray variable alone changes nothing. The line callers are term_console_setup and charset_from_environment; both need `true`. Tests should cover these cases:
- a console in tmux with TERM=ansi gets UTF-8;
- the line with KOBBLE_LINE_TERM=ansi-bbs gets cp437;
- KOBBLE_LINE_LANG in a non-UTF-8 locale gives narrow, even when LANG says UTF-8;
- with neither variable set, the result is unchanged.